When a long stock-month load runs, every record keeps its own copy of fields that repeat across records, such as the user ID and department number. With thousands of rows this wastes memory. Identical texts should be stored once and shared by all records that hold them.

The load test already fetches 3000 records and checks a few cells through the grid. Each record's stored fields, such as UserID and DeptNo, are probably built fresh from the query result row by row. That gives every record a separate buffer even though the values are the same on every row ("MAKER", "A01"). The grid output stays correct, so nothing visible catches this. The fix belongs wherever the records in the window's StockMonth are filled. I mean to intern repeated strings through a small pool during the load, so that equal values end up sharing one implicitly shared buffer. Comparing values alone would not prove that.

The test has to reach the month through window->month() and check its size first. It then checks the values as well as buffer identity, by comparing constData() of the first and last records. Only that comparison tells a shared buffer apart from an equal copy. The window may also need an accessor for the month if one does not exist yet.